The converted result sometimes shows a wrong tenth decimal. Its digits seem to come from the double's exact binary value, not the number it stands for. A tiny result also collapses to "0." with no hint of its real size. Results should round as the decimal reads, and the full value should be visible.

Today formatResult treats magnitudes from 1e15 up specially: largeResult writes the shortest digits that read back as the same double, padded with zeros. The comment there admits that the exact binary expansion shows noise digits. Below that bound the rounding to ten decimals probably still works on the binary value. A result whose decimal reading has a 5 in the eleventh place can then round down. I will not keep two paths with a bound between them. Instead, shortestPlainDigits will turn any finite magnitude into a plain decimal from std::to_chars, with leading zeros for small exponents. Then roundToTenDecimals will round that text half away from zero, strip trailing zeros and keep the point.

The edge cases are carries through nines (9.99999999995 must become "10."), a negative value that rounds to zero (it must show "0."), and non-finite values. For the lost precision I will add formatFullResult, written to 15 significant digits like factor texts and empty for non-finite values. The display screen will use it as the result label's tooltip. Tests should pin down "0.3937007874", "-500.", "1" plus 42 zeros and the point for 1E+42, the carry case, "0." for a negative near-zero value, "1E-13" as the full text, and the decimal separator in both.